A chat whose id contains a percent escape, such as "room%41", does not reliably open as itself. If any step decodes the id twice, it reads "roomA" and the app shows or selects a different room. Opening a chat should carry the exact id through to every part of the UI: the page, the shell's active chat, the members panel and the chat split selection.

Chat and event locations are built and parsed in several places, each in its own way. DesktopShellState::openChatLocation builds "/chat/<id>?…" with encodePathSegment and encodeQueryValue. ChatScreenState::detailsLocation builds its own "/chat/%1/detail?…" string. The pinned-card event push concatenates "/events/" by hand. On the reading side, activeChatIdFromPath takes the decoded segments from RouteLocation::parse. selectedIndexFor only checks the AppLocations::chats and "/chat/" prefixes. selectedEventSlugFor runs a regex that returns the raw, still-encoded text. Because of this mix, an id can easily be encoded once and decoded twice. I still need to find which consumer, possibly the members panel or the chat split, applies the extra decode.

I'd rather not patch a single decode site. I want one place in navigation's AppLocations that owns both directions. It should build chat, chat-detail and event locations from raw ids, and offer chatIdIn and eventSlugIn to read them back decoded exactly once. The shell, the chat screen and the route table then call those helpers, and the local regex helper and hand-built strings go away. One edge case to check: selectedIndexFor now depends on chatIdIn, so a bare "/chat/" with an empty id probably no longer highlights the chats rail. The test should open "room%41". It should then pin the router location as "/chat/room%2541?title=Prozent&chatType=group", and check that the page's chatId input, activeChatIdText, the members panel and the chat split all hold "room%41".